The usage comment at the top of the Pyrosim simulator header is incomplete and partly wrong. It leaves out connecting the port, compares Log() against a bare brace list, and never shows how to inject faults or change instrument state. It also does not say which instrument files the profiles mirror or where the protocol is documented. Test authors copying the example end up with code that does not work.

The header comment is the first thing anyone writing a test against the simulator reads. Today it sets the port name but never calls Connect(), so a test copied from it never opens the device. It also shows sim.Log() == {"73 01"}. Comparing against a bare brace list like that probably does not compile as an operator== operand, so spelling it as QStringList{"73 01"} makes the example valid C++. The comment is also silent on SetFaults and ChangeState, which are the main reason to use a simulator over a real instrument. A short line for each, with faults.silent and a lambda setting s.status, shows the calling pattern.

I could write a longer prose section, but a few example lines in the existing style fit better. I also want to note that the three profiles correspond to data/ini/Piro21.pir, Piro32.pir and Piro45.pir, and that docs/protocol.md lists the answered commands. I still need to check that those files exist, and that the Faults field name and InstrumentState::status match the real definitions. Since this is only a comment, no test changes.